Printing task books for many classes at once issues one class-table query per selected class, so the statement count on the classes' own table grows with the selection. The classes' rows should be read once for the whole selection, so printing thirty entries costs no more statements than printing three.

Right now readTaskBooks loops over banids and calls taskClass for each one. Each call runs its own select on zdban joined with zdpart. The conditions and the placed lessons are already read once for all classes, but the class rows are not. I want a single query over zdban, filtered in memory against the wanted set. It has to keep taskClass's rule that a class's row is the first one in zdpart.xbid order, so I will skip ids I have already stored. To keep both paths in agreement, the select-list and the row-to-TaskClass mapping should be shared between them. A class that is missing should still come back as a default, not-found TaskClass.

The early return needs a look. It currently also requires st.kbid >= 1, and the class rows do not depend on kbid, so that check belongs later, with the lesson reads. The termStep check should move into the row loop. In the test readsDoNotGrow I add zdban to the tables it counts. Three entries must still produce statements on zdban, and thirty must produce the same number as three.